When a launcher downloads its server list and then calls Connect on the update server, Connect always probes the server first. Often that is the same server that just delivered the list, so the probe costs a round trip and shows nothing new. Connect should skip it when that server answered moments ago.

Today Connect parses the host text, records connect_host_, connect_port_ and connect_secure_, and then always calls ProbeServer with stall_timeout_millis_ to decide whether the server is reached. FetchToFile already knows when a single file has arrived whole, because the rename from the temp path succeeds. So I'll record the Target and the time right there, under a new mutex, and have Connect treat a match as reached. I want only a fully delivered file to count, not a failed or partial fetch, so a server that just failed still gets probed. The remembered answer expires after a ten-second window. Past that, a real probe is worth its cost again.

The match has to be exact on scheme, port and host. The host compare goes through SameHost so that case does not matter. A different port, https against http, or another host all still probe. Connect's host text can carry its own port, and then the port from the text decides. The test should fetch one file, clear the recorded probes, call Connect with each of these variants, and check the probe count each time.